The GSTR-1 document summary (documents issued: invoices for outward supply, credit notes, debit notes, each with first and last number, count and cancelled count) runs its own separate pass over the vouchers, on top of the pass the return already makes through the same dates and types. For a busy company's year that means reading hundreds of thousands of vouchers twice. The count should come from the single read the return already does, with the same totals as before, cancelled vouchers included. Each kept voucher must still get exactly its own stock lines.

Today each_period_voucher reads each voucher type through two queries, kHeads and kLines, both ordered by date then id through the (type, date) index. Both filter out optional and cancelled vouchers. A TypeCursor's read fills the scratch voucher from the head rows, then takes the line rows while their voucher id matches. Separately, documents() walks every Regular range and every type of each base, and runs its own query for number and cancelled flag to build the GstDocRows. That is a second full read of the same vouchers.

To fold the count into the main read, the heads must also carry the cancelled vouchers, because the summary counts them. I drop the cancelled filter from kHeads, keep the optional one, and add COALESCE(v.cancelled,0) as a last column. read() then takes the NumberedVisit and returns a bool. For a cancelled voucher it reports the type, number and true to the visitor, steps past all that voucher's head rows and returns false. For a kept voucher it reports the number with false and fills the voucher as before. each_period_voucher calls visit only when read returns true. The order the visitor sees is the same merged date-then-id order the vouchers come in, so no extra sorting is needed.

The lines query is the delicate part. I want kLines to stay on the index alone rather than fetch each voucher's row to test optional and cancelled. So I drop both filters there and add v.date to the selected columns. The lines of vouchers the heads leave out then show up in the stream. Before taking a voucher's lines, read skips every line whose (date, id) pair is below the current voucher's. A cancelled voucher leaves the line cursor where it is, and the next kept voucher skips those lines. An optional voucher on an earlier date, or the same date with a smaller id, is skipped the same way. One with a larger pair sits ahead and never matches the current id. Anything left after the last kept voucher is simply never read. The pair comparison is needed: comparing ids alone would misjudge an optional voucher of an earlier date with a larger id, and comparing dates alone would miss a same-day one.

Around this, the header declares NumberedVisit and the extra defaulted parameter, and each_gst_voucher passes it through. documents() becomes a counter, DocumentCount, fed by that callback. It maps each vtype id to its base and its group in the masters, and ignores types it doesn't know. Two things still need a look. The caller must drive the numbered read over the Regular ranges, as documents() did. And when two types share a group, from_no and to_no now follow merged date order rather than type by type, which probably reads better but is a behaviour difference. I also want to check kBills, which still joins vouchers, against the new head set for the note bases.

The existing test on optional and cancelled vouchers should pin the line skipping. I'd add an optional sale on the same day just before the plain one, and give every sale a distinct amount. Then I can assert that the postdated and plain vouchers each carry one line, with values 100.03 and 100.05, and not a line from a voucher that was left out. The kept vouchers must still be exactly the postdated and plain ones.

A test of the document summary should also show unchanged numbers. Those are the from and to numbers, the count and the cancelled count, across a cancelled voucher and an optional one.